Argument-validation failures in the library's public calls throw bare std::invalid_argument. Examples are opening a link to a non-SINGLE or non-OUT destination, a wrong-length destination hash, or an out-of-range stream id. Callers want to catch these through the library's own error hierarchy, together with its other errors.

Right now open_link checks that the destination's state has type SINGLE and direction OUT, and throws std::invalid_argument when either check fails. The same pattern shows up in many places: the PacketProof hash-length check, the two destination_key helpers, and Buffer's create_reader, create_writer and attach_consumer stream-id and consumer checks. Because of this, a user who catches the library's own exceptions still misses these failures and has to add a separate std::invalid_argument handler. I'll throw InvalidArgumentError from rns/error.h instead and include that header in each file. That way these failures fit the library's error scheme. I'm assuming the type derives from std::invalid_argument, and I still need to confirm that, so existing catch sites keep working.

I'm keeping the messages word for word, including the quoted "single" wording in open_link. Other std::invalid_argument throws elsewhere probably need the same sweep. A test should open a link to an IN or non-SINGLE destination and assert that InvalidArgumentError is caught with the same message. It should check a 15-byte destination hash and a stream id above STREAM_ID_MAX the same way.